Event cards in the list have no picture of their own. Each card should be able to request a thumbnail using an address that identifies the event's files and its time window, so that the image provider can render the right frame for that specific event.

The event list model exposes events to the UI, but it probably has no role that tells a card where to fetch its thumbnail. A card in the selected category needs an address that an image provider can resolve back to the event. That means encoding the event's folderURL and its startTime, and probably the end of its window as well, into a string. I plan to put the format in one place, an EventThumbnailSource type with a parse function, so the model building the string and the provider reading it share the same code. The alternative is ad hoc string splitting on each side, and that tends to drift. The list model then gains a ThumbnailSourceRole that returns the encoded string.

The test belongs in the import scenario in the view model tests. There the second event in the selected category, at index 1, is read through the new role. The result should parse successfully, and its folder and start time should match the event at the same index in eventsInSelectedCategoryList. Parsing needs to fail cleanly on malformed input, and folder paths that contain separators must round-trip intact.